When a run is interrupted, clipcorpus exits with status 128 plus the signal's number instead of actually dying by that signal. On POSIX hosts a parent shell or script therefore cannot tell a real interrupt from an ordinary exit code. The process should end as the signal itself would on POSIX, and keep exiting with 128 plus the number on Windows. The interrupt API names should also say what the functions do.

Today on_interrupt_signal claims the interrupt. It removes the temporaries, writes the matching "interrupted by <signal>" message, and then calls platform::interrupt_exit(128 + signal_number). That exit is an ordinary one. A caller that checks whether its child was signalled sees a normal exit, and cleanup logic that reacts to a signal death never runs. The fix is to hand the signal number to the platform layer and let it end the process. I'm calling that end_by_interrupt. On POSIX it would probably restore the default disposition and re-raise the signal; on Windows it keeps status 128 plus the number. I'd rather have one platform entry than keep computing the status here.

Next come the renames. The old remove_temporaries_on_interrupt installs the handler, so it becomes handle_interrupts. settle_status becomes ignore_interrupts_from_now, and its compare-exchange logic stays as it is. The cleanup call becomes remove_temporaries_signal_safe, and the header moves from temporary_file to temporary_registry. Every caller and the header comments need updating. A test should interrupt a POSIX run and check that the wait status reports a signal death by that signal, with the one-line message on stderr and the temporaries gone. On Windows it should check for status 128 plus the number. It should also check that a second interrupt still waits rather than exiting twice.